When RECEIVER is set to auto, the startup restart (START_ACT) goes out when the dialog initialises. The receiver has not been identified yet, so the family-specific restart command cannot be included. The startup restart should wait for the identification. The dialog should also offer an Options > Receiver menu for picking the receiver family.

Today InitAll calls StartupRestart before StartReaderThread, so the START_ACT commands are written before the reader runs. With RECEIVER=auto, RestartFamily returns None until an identification has finished. So a startup restart sent at this point would carry only the SONY and SiRF commands, never the identified family's. The identification is requested when the port opens and runs on the reader thread, which ends it by calling IdentifyNotify. When Identifying() is true, I can't send the restart here. I set m_bStartupRestartPending instead, and IdentifyNotify (overridden in the dialog) runs the deferred StartupRestart. When no identification is pending, the old immediate path stays.

IdentifyNotify runs on the reader thread, so it must not touch windows. The restart probably has to be posted to the UI thread. The flag should be cleared once it is used, so a later manual Identify doesn't restart again. I also call BindReceiverMenu next to BindMultiGnssMenu for the new radio items. A test should check that with auto set, no restart goes out before the identification, exactly one goes out after it, and it includes the identified family's command.